The fuzz seed corpus for the tag worker protocol has no read reply where a picture is stored once and then repeated from its slot. Without such a seed, the fuzzer rarely reaches the shared-picture decode path. We want a seed that starts it there.

writeProtocolSeeds builds one BridgeRecord with a single picture. It writes seeds for the frame header, a read request, a write request, a read reply and a read-reply error, each wrapped by protocolSeed with a selector byte. The protocol is moving to version 3. Read replies then tag each picture as unshared, stored in a slot or repeated from a slot, and decodeReadReply fills and reads a ReceivedPictures table. The existing read-reply seed encodes with no placements, so every picture goes whole and the slot logic is never reached from the corpus.

I give the record two copies of the same picture. I encode an extra reply with placements stored in slot 5 and then repeated from slot 5, and write it as "read-reply-shared-picture" under the same selector 2 the read-reply seed uses. encodeReadReply expects one placement per picture of a successful reply, so the placement list must match the picture count. The picture's data must be non-empty, because the decoder refuses an empty stored picture. I should still check that data. The plain read-reply seed now also carries two pictures, which does no harm. The fuzz harness for selector 2 probably needs its own ReceivedPictures table to compile against the new decode signature, so that needs a look.